The food editor fills its grid from a copy of the food table when it opens. If another window stores the table afterwards, for example by saving a recipe as a new food, importing foods or changing portions, saving the editor writes its old copy back. That silently drops the other window's foods and then the recipes built on them. The editor should never overwrite such a change without asking. When it has no pending edits, coming back to it should show the table as it now stands, so the user does not work on stale data.

Right now FormCreate copies LebensmittelTabelle into vorlage_ and the grid. Speichere(true) then rebuilds the table from the grid and writes it. Nothing tells the editor that LadeBls, SpeichereBls or UebernimmTabelle changed the table in the meantime, so its copy wins. Comparing the grid with the file's contents would be expensive and unreliable. I'd rather keep a global counter, LebensmittelStand, that goes up whenever the in-memory table is loaded, stored or replaced. The editor records it as stand_ in FormCreate. A mismatch means someone else touched the table. Speichere also has to bump the counter after the grid becomes the table, and SpeichereBls bumps it as well. The editor's own save then moves stand_ out of step, but a later FormCreate re-reads it anyway.

There are two behaviours. With pending edits, saving asks through a new message (1198). No returns false, writes nothing and keeps the grid. I only ask when uebernehmen is true, because the No branch just sorts and writes the current table and overwrites nothing foreign. Without edits, I refill on activation. I override changeEvent for ActivationChange. If the window is active and the counter has moved, I end any editing. If TabelleGeaendert or notizGeaendert_ is set, I leave the question to the save. Otherwise I call FormCreate and put the cursor back on the same code and column via SucheCode, when that code still exists. A refill also resets stand_, so the later save does not ask a second time.

The test should cover both paths. It stores a new recipe food and then edits milk. Save answers Yes, then No to the warning, and the file must be unchanged and the edit kept. Then it cancels, reopens, stores another food and reactivates the window. That food must appear, a save must ask only the normal question, and the file must hold 8 foods with the new value.